The device job tests check status messages and error texts with bare string-table numbers such as 144, 138, 233 or 173. Nobody reading a failing assertion can tell which message was expected without opening the string table, and a renumbered entry would make the tests and the session code disagree without anyone noticing. The tests should name each text by what it means, using the same names the session code uses, so that expectations read like the behaviour they describe. The messages the tests demand must stay exactly the same. The file's includes and long lines should also be tidied to the project's formatting.

Today the loopback tests for the session jobs compare status.Messages() with vectors of raw unsigned numbers, and they build expected texts with LoadTextA on raw numbers. A disconnect is expected as {144, 138}, a failed connect as {142} with the error LoadTextA(233), and the recordings listing as pairs like {153, 154}, {152, 151}, {150, 151} and {147, 149}. The numbers only mean something to someone who remembers the string table. The session code around Connection::ListRecordings and DownloadRecordings is moving to named text ids at the same time, so the tests should use the same names and not copies of the numbers.

I will switch every numeric id in this file to its text:: constant. A disconnect becomes status_disconnecting followed by status_not_connected. A login failure becomes status_connect_failed with session_login_failed. The upload, download and restart results become program_uploaded, program_downloaded and program_restarted. Writing the network settings gives network_written and a password change gives password_changed. The listing pairs map onto the same start and end arrays that ListRecordings now declares, so the tests and the code use one vocabulary. I could keep the numbers and add comments, but comments drift. A name that does not exist fails to compile, so a name is the stronger check.

Some points need care. The failed-recording-download test expects 146 both as error and as message, and that id is named program_download_failed. The name looks odd for a recordings path, and it is unclear why. I will use it as it is, because what matters is that the test keeps the same value. The end text for the folder and hour levels is the same id, recordings_folders_listed, in both places, which matches the old 151 appearing twice. ListRecordings and DownloadRecordings raise text::recordings_choose_camera plus the level index. The choose-camera, folder and hour texts must therefore still be consecutive ids, and the constants have to keep that order. That is worth a look when the header is reviewed. Two comments in this file still mention raw numbers, "Nothing selected: 237" and "leaves the status at 164". I am leaving their wording alone for now, but they now refer to values that the code around them names.

Every constant must have exactly the value of the number it replaces. Otherwise these tests would quietly start asserting something new. The other test files that use the same texts are changing in the same way, including the window tests and the timeout tests, which build TimedOut and CommandFailed from link_no_answer and link_command_failed. They all have to agree with the session code, and the shared header has to be included everywhere.

I will also tidy the include block. The project headers go in sorted order, with support/FreePort.h moved down among them next to the new text header. The system headers are sorted too: gtest/gtest.h joins the angle-bracket group and thread moves to its alphabetical place. I will drop the stray blank lines. The long expressions, such as the known-hosts rfind check, the ssh-ed25519 WriteFile call and the downloading texts, get rewrapped to fit the line width.

No behaviour changes, so the tests should pin exactly what they pinned before: the same message sequences, the same error texts and the same connected-as and downloading texts built from LoadTextA. The tests must compile and pass against the unchanged device simulator. If one fails, the cause is a constant whose value differs from the old number, and that is precisely the mismatch this work is meant to catch.